RecodeJPEG decodes into a reusable per-thread pixel block, and in doing so it skips the image reader's allocation limit. A picture that a plain decode refuses for being over the limit is still recoded. A forged header can also make the worker map a huge block. The recode should refuse exactly what a plain decode refuses.

Today, when the reader reports a valid size and the format is RGB32 or Grayscale8, RecodeJPEG asks the thread_local PixelBlock for perLine times height bytes. It wraps those bytes in a QImage and hands that image to reader.read. As I understand it, the reader checks QImageReader::allocationLimit only when it allocates a picture itself. So a supplied buffer gets past the limit, and the block is grown to whatever size the header claims. The fix is to use the block only when perLine * height fits within the limit, which is in megabytes, so I shift it left by 20. Otherwise I leave picture null, so the reader allocates and refuses it the same way a plain decode does. A limit of 0 means no limit. I compare perLine against limit / height so the product can't overflow. That division requires height to be nonzero, so I test !size.isEmpty() rather than isValid(). I also declare the block only inside the guarded branch.

The test sets the limit to 1 MB with a scope guard that restores it afterwards. A 640x480 JPEG takes about 1.2 MB. Earlier pictures in the same test have already grown the block, so it would hold this one. The test checks that the plain decode-and-encode gives nothing, and that RecodeJPEG returns the same empty result.